Today, downloading a file segment by segment means one HTTP range request per segment. Each request goes through authentication, any redirection and the response headers again, and it needs a buffer big enough for the whole range. We want the HTTP layer to fetch a run of consecutive segments in a single request and hand the bytes to the caller as they arrive. The caller can then split them into segments on the fly and stop the request as soon as it has what it needs. Results and error reporting should stay the same as for a plain range read.

Right now `LirePlage` builds a `Lecture` that holds the caller's buffer. `Recommencer` rebuilds the `ReceptionPlage` from that buffer on each attempt, and `Lire` rejects a zero length or a null buffer with "plage vide". The download task calls this once per segment, so a long run of segments to fetch costs many round trips. `ReceptionPlage` is gaining a second constructor that takes a `Livraison` callback instead of a buffer, plus a `Refus` stop reason. My side has to carry that callback through a read and start the reception with it.

I add a `livrer` member to `Lecture`. `Recommencer` chooses the delivery constructor when `livrer` is set and the buffer constructor otherwise. That choice has to happen on every restart, because a 401, a 407 or a redirect resets the reception. I want both entry points to share the checks for an unopened transfer and the message handling rather than copying that preamble, so I move the body of `LirePlage` into a private `Lancer(Lecture&)`. `LirePlage` and the new `LireSuite` then only clear the message, build the `Lecture` and call it. `LireSuite` passes `nullptr` as the buffer, so the guard in `Lire` must now accept "no buffer but a callback" and still throw when both are missing or the length is zero. The header needs the full `ReceptionPlage.h` include instead of a forward declaration, because `Livraison` appears by value in the public signature.

The documented contract is that a refusal from `livrer` ends the request and returns Reussi. I need to check that whatever maps `ArretReception` to a result actually treats `Refus` that way and does not fall into the error path. Tests should check four things: bytes arrive in order and never beyond the requested length, a refusal midway stops the transfer and returns Reussi, a callback that throws counts as a refusal, and the buffered `LirePlage` behaves as before.